The backup run, the CLI `list` command and the verify targets each read the settings file themselves, with slightly different rules. Some choices are fixed when a run starts: whether the check file is used, which files stay uncompressed, and the minimum size for progress display. The general options are read again before each pair. Because that logic is copied, `list` and the real run can drift apart. I want one shared place that reads the settings, so both the run and `list` make the same decisions. The present behaviour must stay exactly as it is.

Today `openRun` builds its own `SettingsFile` to get `MinSize`, falling back to 1000 when there is no settings path. It then copies `setup.options` into both `startOptions` and `options`. From `startOptions` it derives `withCheckFile` and, if compression is on, the `noCompress` set. Before each pair, `PlanPair` calls `ReloadPairOptions`, which writes a fresh "Allg" read into the caller's mutable `options`. The read is taken only when it succeeds and the path is non-empty. `runListCommand` repeats the start-time part by hand, with its own `withCheckFile` and `noCompress`. `TargetsOfSettings` opens the settings file itself. So three callers each know how the file is read and when it is read.

The underlying problem is that "what was decided at the start" and "what this pair uses" are not a concept of their own. They are loose fields in `BackupRun::Impl` plus a side effect buried inside `PlanPair`. I plan to add a `RunSettings` object built from the settings path and the starting options. It exposes `startSnapshot()`, returning a `RunStart` that holds `withCheckFile`, `checkFilePath`, `noCompress` and `minSize`. It also exposes `pairSnapshot()`, which gives the options as re-read before a pair. For verify it offers `savedOptions()` and `savedJobs()`. `PlanPair` then takes plain `const BackupOptions&` and no longer touches the file. That keeps the settings file out of planning and lets `ReloadPairOptions` go away.

I could have kept the reload inside `PlanPair` and only shared the start-time fields. That would still leave planning with hidden I/O and a mutable options parameter. It would also keep `list` and the run duplicating the start logic. Making the snapshots explicit at the call site costs one line in each caller and makes the timing visible.

In `Impl`, `settings` becomes a member initialised in the constructor from `setup.settingsPath` and `setup.options`. The old `startOptions`, `withCheckFile`, `minSize` and `noCompress` go away in favour of a small `start()` accessor. The `options` member stays, but `beginPair` now assigns it from `pairSnapshot()` before calling `PlanPair`. This matters because the selection keeps a pointer to the options, so they must outlive the plan. A member does; in `list`, a loop-local const is used only within its iteration. `&start().noCompress` is likewise a pointer into the settings member, which lives as long as `Impl`.

Several cases need checking in the new class:
- An unreadable settings file before a pair must still leave the previous options in place rather than defaults.
- An empty settings path must leave them untouched and still give a minimum size of 1000.
- If one `Impl` ever runs `openRun` more than once, the start snapshot's timing moves from `openRun` to construction or first use, and I need a look at whether that matters.

Every `withCheckFile` and `minSize` use in the copy loop, `makeCopyJob`, `copyLinkEntry` and the offer-ahead path switches to `start()`.

For tests, the existing `EveryPairIsSelectedWithTheAllgReadBeforeIt` should build its expected options through `RunSettings(...).pairSnapshot()` instead of `ReloadPairOptions`. Beyond that, I want tests that pin down four things:
- A change to the check-file or no-compress settings mid-run does not alter the start decisions.
- A change to pair options does take effect for the next pair.
- An unreadable file keeps the previous options.
- `list` selects the same files as the run for the same settings.